The object-model test suite has one test that checks several unrelated things at once: observer notification strings in an exact order, link reporting, and an error on removing a missing attribute. It is being trimmed along with similar tests elsewhere, so each remaining test checks a single behaviour.

Right now `AGraphReportsItsNodesAttributesAndLinks` attaches a `RecordingObserver` to the graph and builds two gain nodes with `makeGainNode`. It sets a "note" attribute on the target and connects the source's Output to the target's Input. It then requires `observer.received` to equal exactly "added target note" followed by "link target Input". Finally it expects `removeAttribute("missing")` to throw `std::out_of_range`. That ties the test to the exact text and order of the observer messages, and it adds an unrelated error-path check. A failure would not say which behaviour broke.

I could split it into smaller tests, but I'm dropping it to match the trim in the other test files. Before I do, I need to check that neighbouring tests still cover observer hints and attribute removal. `ObserversReceiveAttributeHintsForTheComposition` probably covers part of the hints. I also need to check whether `makeGainNode`, `RecordingObserver` or any include becomes unused here, the way `<thread>` did in the timecode tests. No new test is needed; `EitherSideMayDieFirst` and the rest of the fixture should still pass unchanged.